The race-results unit tests say too many things more than once, and some say them in a form that is hard to read. The race header's field texts and the clock-check times as displayed are already pinned by the golden preview. Yet these tests spell them out again, so a deliberate wording change has to be made in two places. The day-line test encodes its expectations in a private shorthand ("D3", "I") and then decodes each line. I want each behaviour stated once, in the place that owns it, with expectations written as the literal lines a reader would see.

Several tests in this file check text that other tests already own. RaceFields checks ten race-header fields in a single list comparison, from the race number through to the clock start "05/12/08 07:30:00". As far as I can tell, the golden preview pins those same strings. The ClockCheck table carries two display columns per case, the clock-stop and knock-off texts such as "05/12/08 08:00:05" and "NO Knock Off", next to the values it is actually about: the deviation amount and its label. If the date format changes, two suites break for one reason. I still need to confirm that the golden preview covers a race header. The test comment can then say that the race's fields belong there.

For ClockCheck, I keep only the stop time, the knock-off time, the amount and the label, as a tuple unpacked with structured bindings. Each case asserts devAmount and devLabel together. noKnockOff is currently derived by comparing the display text with kNoKnockOff. I derive it from the input instead: the stop field starting with "00", which is what "Month 00 of the clock stop" means. Every other stop in the table starts with "05", so only the one case flips. The "NO Knock Off" text still needs one explicit check, because it is the window's wording for that state and not a date format. I add a single assertion that both clockStop and knockOff read kNoKnockOff for that header. The unreadable "XX" time keeps its empty amount and the possible-clock-error label, and midnight keeps its 5-second case.

RaceFileContent checks the header count, then two headers, then only the size of the third (49). Comparing the whole list against header72 + "**", header73 and trainingHeader().left(49) is shorter. It is also stricter, because it pins the truncated header's content and not just its length.

The DayLines test compresses each expected report line to a token, a position, "D" plus a day number, or "I". The loop then re-parses real lines back into tokens, with a nested equality check on the day text. I replace the tokens with the lines themselves. Small helpers build the filled "------Day N birds" line and the filled invalid-date line. The loop keeps any line starting with "------" whole and reduces bird lines to their first field. The comparison then becomes a plain QStringList equality, which also gives readable failure output. The check that the list view shows no day lines stays.

In ReportFile, the ASSERT_TRUE on written.ok is redundant, because the path and CRLF-content expectations that follow fail anyway if the write did not happen. The cost is that the error text no longer appears in the output, and I accept that. The missing-folder case of loadRaceFile fits better with the chooser's test, which already creates a "gone" folder. Here I keep only the missing-file half, that it is neither ok nor folderMissing, and note where the other half lives. I still need to check that the chooser test really exercises folderMissing before I drop it here.

After the change, each fact should be pinned once. The deviation arithmetic and its threshold labels go in ClockCheck, the day and invalid-date lines as literal text in DayLines, the header completion and ordering in RaceFileContent, and the training header's fields in RaceFields. Display formatting of a race header moves out of this file.